In a table whose first columns stay in view while it scrolls sideways, clicking one of those columns when the table is scrolled right makes the table jump back to its start. The kept columns then disappear under the pointer, so the second click of a double click lands elsewhere and the cell never opens. A click on a kept cell should make it the current cell and leave the sideways position alone. Opening that cell, by double click or by typing (such as F2), should still happen where the table itself shows it, scrolled back into view.

Today the kept columns are a plain QTableView overlaid on the table, sharing its model and selection model. A press on one of its cells changes the shared current index. The table reacts to that the way any item view does and calls its own scrollTo for the new current cell. Our scrollTo override hands a kept column straight to QTableView::scrollTo, which scrolls horizontally until the column is visible in the table proper, which means back to the start. The overlay then seems to vanish, probably because PlaceKeptColumns hides it when nothing is scrolled under it. The second click of a double click hits the table, not the overlay, so the overlay's doubleClicked handler, which scrolls and then edits, rarely gets a chance to run.

The jump comes from the table's response to the current index changing, not from the overlay. So the table has to know that the change came from a press on the overlay. I plan to make the overlay a small subclass that sets a flag on the table, pressing_kept_, for the duration of its mousePressEvent, using QScopedValueRollback so the flag is cleared however the handler exits. I considered turning off autoScroll for the duration, but the rows should still scroll to a cell that is half out of view. So in scrollTo, when the flag is set and the index is a valid kept column, I let QTableView::scrollTo run, which handles the vertical part. Then I restore the horizontal scrollbar's old value. The horizontal bar's signals stay blocked throughout, so PlaceKeptColumns and anything else connected to it never sees the passing sideways move. Other calls keep the current behaviour, including nudging a non-kept cell out from under the overlay.

Editing is the other half. A kept cell opened by F2 or another trigger on the table itself should be typed in where the table draws it, not hidden beneath the overlay. I plan to override the protected edit(index, trigger, event). After a successful base edit of a kept column, and only while KeptWidth() is above zero, it calls QTableView::scrollTo directly, bypassing our override, so the editor is brought into view. A failed edit returns false and scrolls nothing. The overlay's doubleClicked handler then only needs to call edit. Overriding the protected overload hides the public edit(index) in the class, so the header also needs a using-declaration to keep that overload visible to callers.

Edge cases: an invalid index, or a table that never called KeepFirstColumnsInView (kept_ null), must follow the old path. The flag only affects kept columns. A press on the overlay that lands on a row partly off screen still scrolls vertically.

The test should scroll the table to its last visible column, then click a kept cell in another row through the overlay's viewport. It checks that this cell becomes current, that the horizontal scrollbar value is unchanged and that the overlay is still visible. For editable tables, F2 should then give focus to a line edit inside the table's viewport, with a non-negative left edge, and the overlay should now be hidden. Escape closes the editor afterwards.